The fuzz harness for the reader sends the program's standard output to /dev/null, so nothing the program prints to the console is ever checked. A malformed data file could break the console output and go unnoticed. For example, the data lines that are echoed back could carry stray CR or LF bytes, or the prompt for the file name could go missing. I want every fuzz run to also check the console. It must show the prompt "Nom du fichier ( sans extension ) ? ", and its line ends must be well formed, just as the results file's already are.

Right now `Preparer` opens /dev/null once and dups it onto standard output for the whole fuzzing session. The comment explains why: the reader echoes whole data files, and nobody wants those bytes. After each run, only the results file is read back through `LireResultats`. `VerifierFinsDeLigne` then checks that every LF follows a CR and every CR that is not the last byte precedes an LF. It also checks that a results file closed in order ends with CR LF. The console gets none of this scrutiny.

The fix is to send standard output to a file inside the private working folder and read it back after each run. I will not do this once in `Preparer`. Instead I will do it per run, in a new `CapturerConsole` step called after `TaperNom` and before the program runs. It opens the console file with O_TRUNC and dups it onto STDOUT_FILENO. That way every run starts from an empty file at offset zero, and the previous input's output cannot leak into the current check. If open or dup2 fails, the harness reports the errno text through `Defaut`, as the other helpers already do.

Two of the existing helpers hard-code the results file. `LireResultats` becomes a general `Lire(nom)` that names the file in its failure messages. `VerifierFinsDeLigne` takes a label, "console" or "results file", to put at the front of its defects. The results-file check itself keeps its meaning. It is still skipped after a floating-point fault, and it still requires a final CR LF only when no run-time error occurred.

The console check needs care about what it can honestly demand. The banner and the prompt are handed over before the name is read, so the prompt must always be present, even when the data file makes the run fail later. Hence the defect "console without the prompt". The echoed lines should hold no CR or LF of their own, so the console goes through the same line-end check. But I pass `complet` as false. In-process, a run-time error drops the console's buffer rather than flushing it, so the console may legitimately stop anywhere after the prompt. The only firm requirement is that no lone CR or LF shows up in what did arrive. Unlike the results check, I apply this one even after a floating-point fault. What it holds is only what had already been handed over by then.

`ViderDossier` clears the working folder between runs, keeping only the data file and "bin". It now has to spare the console file as well. Standard output still points at that file, and the next run truncates it anyway, so deleting it would be pointless churn. The comment on `Preparer` also has to drop its mention of throwing the console away.

What the harness should pin down, then, is the following. On every input, the console contains the prompt text exactly as stored in the new constant. The console has no bare LF and no CR, save as its last byte, that is not followed by LF. The existing guarantees for the results file are unchanged: the heading or a prefix of it, with CR LF line ends. I should still check that nothing else in the harness writes to standard output between runs in a way that would pollute the captured file. I also need to confirm that the program's console buffering really does hand the prompt over before it reads the name, because the new check relies on that.